The same word-splitting loop, which finds maximal runs of non-blank characters and records where each starts, is written out by hand in several places: the text utilities, the search-key matcher, and the record-line and continuation-line parsers. The copies could drift apart and disagree about what a word is. I want one shared definition of word iteration that all of these use, with behaviour unchanged.

Right now the text utilities keep a private ForEachWord in an anonymous namespace. It calls f(start, length) and stops when f returns false. FindWord and WordCount use it. Elsewhere, AnyWord, the Words struct and ParseContinuationLine each reimplement the same skip-blanks, scan-non-blanks loop inline. I'll move one template into the header next to the comment that already says "Words are maximal runs of non-blank characters". It will call f(word, start), passing the substring itself, since most callers rebuild it anyway. It returns false when f stopped it early, so AnyWord can be written as the negation of a full pass.

Here the local template goes away. FindWord takes the length from word.size(), and WordCount ignores both arguments. The callers in other files have to follow. Words stops once Found reaches Wanted, and the callback checks that after each store, so at most 4 slots get filled. ParseContinuationLine can't return from inside the lambda, so it records the error and returns ok. A test should pin down leading, trailing and repeated blanks, the empty string, FindWord with n past the end or n < 1, and error positions from continuation lines.